There are two separate functions that lighten a colour three fifths of the way to white: one for disabled handles and `HighlightColor` for figure rendering. Keep a single one, under the `HighlightColor` name, so handle and figure highlights cannot drift apart and the rule is tested in one place.

`LightenHandleColor` computes each channel as c + (255 − c) × 3 / 5. The figure-drawing code has its own `HighlightColor` that computes c + (765 − 3c) / 5. With C++ integer arithmetic both evaluate as (765 − 3c) / 5 and truncate the same way, so the results are identical and merging them changes no colour. I keep the `HighlightColor` name because figure code already calls it. I move the definition into the handle drawing file and write its lambda in the 765 form. `DrawHandleSquare` then calls it for disabled handles.

The declaration and definition near `LightenedShadowColor` have to go, and the callers in figure rendering probably need the handle header included; that still needs a look. The test should cover the existing black, red and white cases. It should also cover a mixed colour like RGB(255, 100, 1), where truncation matters: 1 + 762/5 gives 153. The two old figure assertions move into the handle test.